The test for the session metadata path only checks forward-slash state areas, and it builds its expected text from the same separator constant the code uses. So it cannot catch a wrong separator on Windows, and it says nothing about a state area given with backslashes or ending in a separator. I want it to spell out the exact path for each platform: the state area kept as given, then `sessions`, the session id and `metadata.json` joined by the platform's separator. It should also cover a trailing separator producing no doubled separator. This is part of making path handling dependable on Windows.

Today `SessionMetadataPath.IsBelowTheSessionsFolderOfTheStateArea` is a plain test with two cases. Each expected value is built by concatenating the state area with `kSeparator`. That mirrors how the function probably works, so the test mostly repeats the implementation. Both inputs use forward slashes, so a Windows run never meets a native-style state area. Nothing checks what happens when the state area already ends in a separator.

I'll turn it into a value-parameterised suite over (state area, session id, expected path) tuples, with every expected path written out literally. A free function `metadata_cases()` returns the platform's cases, chosen with `#ifdef _WIN32`, and `INSTANTIATE_TEST_SUITE_P` feeds them in through `ValuesIn`. I prefer this to one test body full of conditionals because each case reports on its own, and each platform's expectations read as plain text.

On Windows the cases pin down three things. A backslash state area gets backslash joins. A forward-slash state area is left as given, with backslashes only after it. A state area with a trailing backslash gets no doubled separator. The POSIX cases mirror these with forward slashes, including the trailing slash. I still need to check that `session_metadata_path` actually collapses a trailing separator. If it simply appends, that case will fail and the function needs fixing along with the test.

The test never touches the file system, so the `scratch_directory.hpp` include can go, and `<vector>` is needed for the case list. Related tests elsewhere, such as the audit reader and path fingerprint tests, are being made platform-aware in the same effort. They are separate files, though, and this one doesn't depend on them.